Tests that launch quorvel cannot currently run it under a small stack limit, under a low open-file limit, or from a working directory that no longer exists. Those conditions matter because they show how the program copes with deep directory trees, descriptor exhaustion and a vanished current directory. The test runner should be able to set these up on POSIX. Asking for them on Windows should fail loudly.

Right now the POSIX runQuorvel forks. In the child it points stdin at /dev/null, optionally chdirs into options.workingDirectory, adds the extra environment entries, and may drop to nobody before it execs. Nothing in that path touches resource limits or the directory the child ends up in. I'll add three RunOptions fields: a stack limit in bytes, a descriptor limit (zero means inherit), and a flag that removes the working directory. The child applies them right after the chdir. The rmdir has to come after the chdir so the program starts in a directory that is already gone. I set the soft and hard limits to the same value because it is simple.

Any failure exits with 126, the same as a failed chdir, so a setup fault can't look like a program result. The limits go on before the drop to nobody. The Windows runQuorvel should throw if any of the three options is set. Tests should pin down deep recursion under the stack limit, running out of handles, and startup in a deleted directory.